Pressing Stop while the printer sits on a wait-for-heat line (such as M109 or M190) does not stop it in a useful way. The print is reported stopped at once. But the firmware keeps waiting for its heaters, and the stop sequence queues behind that wait, so the head does not park and the heaters stay on until the target is reached. A stop in that situation should make the firmware end its wait. The print should count as stopped only once the firmware has actually let go. A halted firmware should also no longer be fed print lines.

Today a Stop in Printing or Paused takes a single move to Idle with StopStream: stop sequence, refill queue, poll later, stop the clock, and announce PrintStopped. That is fine when the line in flight is a move. But when m_lastWritten is a heating wait, Marlin is blocked inside it, and every line we queue sits behind it. The app says the print is over while the firmware is still committed to heating. The stop sequence and the heaters-off it carries only arrive after the wait ends on its own.

Marlin reads M108 as it arrives, even during a wait, and ends the wait. So I add a guarded move ahead of the plain Stop moves for Printing and Paused. It is taken under a new When::WaitInFlight and goes to a new Stopping state with StopAfterWait: EndWait plus the stop sequence, refill, poll later and stop clock, but not Stopped. The new EndWait effect writes M108 at once through writeAtOnce. That marks it as a line "ahead", so the wait stays the watched line. It records m_waitOksLeft as the current m_unacknowledged, since the wait's ok comes before M108's. It also puts a status line naming the wait being ended. Stopping sets no view flag in flagOf. A WaitEnded event moves it to Idle with Stopped, and settleStop fires that event once the owed answers are counted.

I considered two other ways. Queuing M108 normally would be useless, because it would wait behind the very line it should end. Treating the stop as final at once hides that the firmware still owes answers and is still busy. Using an emergency stop would halt the firmware and throw away the orderly stop sequence. The table already says when each move applies, so adding a guarded row fits better than special-casing inside fire().

The guard has to be narrow. The firmware must be reachable (canSend), not halted, and still answering. A silent firmware would never send the ok we would wait for, so it should fall through to the ordinary stop. There must be a line unacknowledged, and the last written line must be a heating wait per Kv::CommandLines::isHeatingWait. The print must also not be running out: a Stop raised from a PrintProcessFinished handler should take the ordinary path. So AnnounceEnd sets m_announcingEnd through a QScopedValueRollback around the emit. Stopping also needs its exits, because the firmware can halt, restart, vanish or time out while we wait. Each of those goes to Idle with DropPrint | PollLater or LosePrint, just like the other busy states.

The halted work travels with this. HasLines now also requires !m_halted, so a halted firmware is not handed print lines. m_halted is cleared on connect, and sendCommandToPrinter lets only M105 through while halted. I also drop the !m_isHeating check around heatPrinter(true) under HeatFirst, so the heaters are probably always told their targets when a print heats first. That flag may not reflect what the firmware was last told, given the new pending-target bookkeeping, but I want to look at heatPrinter once more to be sure repeating the command is harmless. forgetOutgoing has to clear m_waitOksLeft and the pending targets too.

The tests should pin several things. A stop during a wait writes M108 ahead of the stop sequence, and the state stays Stopping with no PrintStopped until the wait's ok arrives. After that, exactly one Stopped is announced and the stop sequence follows. Each event from Stopping should land in Idle with the right flags. A wait for heat that is the print's last line should stop the ordinary way. A halted printer should not count as ready to print and should receive nothing but the poll.